When several text-range selections fall inside the same element, only the first one becomes a target and the rest are silently dropped. Each distinct stretch of text should count as its own target. These targets should come out in document order, and within one element they should be ordered by where they start.

Right now `findTargets` dedupes every resolved selection through the `taken` set, keyed on `r.target`. That is correct for whole-node selections. But a `ResolvedSelection` with `haveBytes` set refers to a byte range inside a node, so two ranges in one paragraph collide on the same `Node*` and the second is discarded. I'll bypass the set whenever `haveBytes` is true and keep node-level dedupe as it is. I won't key the set on (node, range) instead: identical byte ranges given twice would then still collapse, and that's probably acceptable, but the simpler bypass matches the intent that each stretch stands alone. One consequence is that an exact duplicate range will now yield two targets. A node-level selection also no longer blocks a range inside the same node, because a byte-range add never calls insert.

The stable sort by `place` then leaves same-node ranges in request order. I'll break ties by `startByte` when both sides have bytes. Everything else stays equal, so stability keeps the existing order. Tests should cover two ranges in one element given out of order, expecting both targets sorted by start, and a repeated whole-node request that still collapses to one target.